The graph window can show only one recording at a time. Users comparing runs, such as two loggers on the same job or the same logger on different days, have to open each file separately and switch back and forth. They want to draw further files over the loaded one on the same chart. Each added file's channels should be told apart by colour while still resembling their channel's own colour. Zoom and Undo Zoom should narrow and restore every drawn file in the same way, and each file should be easy to remove again.

Today GraphWindow draws one recording. LayoutViewports assigns one subset per shown channel, FillChartData fills and labels those subsets, and applySubsetColours colours each one from m_channelColours by its channel number. ZoomIn and UndoZoom pass through to m_doc.zoomIn and its undo, and those work on the loaded file's DataSet. That zoom model probably cannot extend to other recordings: it is tied to the loaded file's data and its own zoom state, while overlays are separate RecordingSeries objects shifted onto the first file's axis by overlayShift.

So when overlays are present I keep the window's own view range, m_overlayView, and leave the document's zoom alone. ZoomIn sets the range, but only if zmax > zmin, and then rebuilds. UndoZoom clears the range first, if one is set, and rebuilds; only without it does it fall through to the document's undo. viewSpan already prefers m_overlayView, so the read-outs follow. Undo Zoom must also be enabled while an overlay view is set, not only when data.zoom.zoomed is true. The live path stays first in both ZoomIn and UndoZoom, so live views are unaffected. Changing alignment resets the view, because the same numbers would then mean a different stretch.

For layout, placeOverlaySubsets appends the overlay subsets after the loaded file's, numbered from k, before setViewports is called. FillChartData calls fillOverlayData only when the live view is not shown and overlays exist. It has to come before applySubsetColours so that the colours land on the subsets that exist. Each overlay subset then takes OverlayColour of its channel's colour with file + 1, because index 0 is reserved for the loaded file's own. Channel numbers are 1 to 4, so channel - 1 indexes the colour table as the existing code already does.

Tests should pin down several things. Adding a file raises the subset count by the number of its channels. Legends start with each file's name. A file that fails to load changes nothing. Removing the file restores the original count. Zooming with an overlay and then undoing should return to the whole span, with Undo Zoom enabled in between.